When two sessions have the same gauging (aferição) open, one session's save can silently undo the other's. The modify statement writes back every column as it was read, so a later save from the first session (for example, changing only the vehicle temperature) restores a hour-meter value another session has since saved. The save should be refused with "O registro foi alterado ou excluído por outro usuário." The other session's value should stay, and nothing should be left in a transaction.

Today TUpdateSQL::ApplyRecord runs the modify statement and relies on checkOneRow. That only catches a row that was deleted or rekeyed, because the update keys on the old id alone. A row another session changed still matches one row. The modify then writes all read columns back, so a column this session never touched is overwritten. I want a check before the modify: the row must still hold the values we last read or saved. If it finds no row, it throws the same "alterado ou excluído" error. The check's SQL is derived from ModifySQL and the table's column types, and cached per text.

Edge cases: a change by another session that leaves the values as they were must not conflict. Our own earlier save must count as the new baseline, even when the column rounded the value (10.555 into a numeric(10,2)). The failed save has to keep the pending change and leave no transaction open. The twin host in the tests needs the same guard, comparing against what it last read or saved. This gauging test then pins down the user-visible case: another connection sets odometro_horimetro to 2222, we type a temperature and exit. The error must show, the hour-meter must stay 2222, the temperature must stay 3.0, and no transaction may remain open.